Extraction has two problems. First, a package whose stored names include an unsafe one is only refused when extraction reaches that entry, so the entries before it have already been written. Second, an existing file whose path is close to the 259-unit limit cannot be replaced: verification reports the path as too long, and extraction fails, because the scratch copy used for replacing has no room beside it. I want names refused before anything is written. I also want any file whose own path fits to be replaceable, with no scratch file left behind.

Today each entry is judged when extraction reaches it. The damage test therefore expects `out/first.txt` to exist for every fault, an unsafe name included, and `third.txt` and `escape.txt` to be missing. In the long-path test, verifying `entries_[3]` against `\out\` returns 0. Extracting it succeeds once, while the file is new, and the second extraction returns -1 because the fixed scratch name does not fit next to the existing file. Both results come from the same cause: a name or a path is only checked at the point of writing, and the scratch name has a fixed length.

I am adding an extraction plan that resolves every stored name the way the target file system would, before the first write. It checks each level for empty, dot-only, device, drive-prefixed and bad-character names, and compares the entries case-folded. The scratch name becomes the longest prefix of `~qzpnew.tmp` that fits the room left, without a trailing dot. Any level that looks like such a prefix is reserved, so a stored name cannot collide with it. I prefer this to simply dropping the scratch copy, because replacing through a scratch file keeps the old file intact if the write fails. It also beats refusing near-limit paths, since the final path itself is legal.

The tests need updating. For `kUnsafeName`, `first.txt` must not exist, while the data faults still write it. For the long path, verify returns 1 and the first extract returns 0. The test then writes "old" content over the file and extracts again, so the replace path is really exercised. It expects 0, the new content, and no leftover `~qzpnew` beside the file. Elsewhere, a `kPlanRefused` fault gets its text, and the qzp tool reports the plan fault carried in `problem.expected`.